When a library bank entry is not whole in its file, it is named, never sent and saved as read. The same sound can also appear in a category bank, and there it still looks sendable. Sending a partial patch to the synth must be refused wherever that patch is listed.

The existing test loads a library and checks each patch of the 100-entry bank. Only the entry at row.notWhole reports false from sendable(row.multi). The same completed dump can also be reached through a category bank in library.contents().categoryBanks once fillListed() has populated it. Whether that listing carries the not-whole marking probably depends on how the category entries are built from the bank's dumps, and I still need to check that. If the marking is lost, a user could send a partial patch from a category view.

I'll extend the test rather than write a new one, because the rows already set up the not-whole case. For single-patch rows that have a not-whole entry, I take its first dump and look through every category bank after fillListed(). Any entry whose first dump equals it must report sendable(false) as false. A sound that falls in no category is listed nowhere, so the test only asserts it is listed at most once. Multi rows are skipped.